Stopping a picture load is global today. Every decoder's row loop watches one process-wide abort flag, so stopping one load can stop every other load running on any thread. Some readers also reset that flag when they start, which wipes out a stop that was just requested. Saves check the same flag too, so a stop can leave a BMP file with its header and no rows. Each load should be cancellable on its own, from any thread, without touching other pictures. Saves should always write every row.

Right now the BMP reader clears `ImageAbort` to 0 at the top of `ReadBits`. Both of its row loops, the RLE walk and the plain row-by-row loop, keep going only while that global stays 0. The truncation error and the final `advanceTo(lay.Height)` of the RLE path are also gated on it. `WriteData` stops writing rows once the flag is non-zero and then resets it to 0. Because the flag is shared and gets reset, one thread's reader can erase another thread's stop. A picture's save can also end up cut short by an unrelated abort. The tests even pin that behaviour: the writer test expects a stream holding only the header.

The picture base class gains a per-picture stop token plus a per-load flag set by the OnProgress abort, joined by `LoadCancelled()`. In this file I swap every `ImageAbort == 0` check in `ReadBits` for `!LoadCancelled()` and drop the reset at entry. Resetting belongs to whoever starts the load, and the base clears its own flag there. I keep the existing semantics. A cancelled RLE load neither throws `SBmpTruncated` nor pads the missing rows, and `progress.Finish` still reports the rows reached. The load-level throw of `SLoadCancelled` is the base class's job, not the BMP reader's. I'd rather check `LoadCancelled()` than read the token directly, so that the handler abort also ends the row loop.

The writer no longer looks at any cancellation state, because only loads are stoppable. It just writes all `Height()` rows. The TIFF writer and the other readers except the PNG decoder, which reads the stop token directly and throws `SLoadCancelled`, get the same treatment, and the test fixtures that reset the global go away. The BMP writer test now sets a stop token that has already been requested and checks that the stream holds the header plus `ImageSize()` bytes. The load sequence test should still see the handler abort stop after three reports.